A second KAVO started on the same data folder runs beside the first one, and both write the same settings. It should instead bring the running one forward and quit. A window whose stored position lies off the current screens should also open somewhere reachable.

Right now wWinMain loads settings from app.dataDirectory and reads the screen size. It repairs the settings and registers the main window class with nothing to stop a second copy. Two processes on one folder probably overwrite each other's settings file. So right after loadSettings I want claimDataFolder(app.dataDirectory) to decide whether this process owns the folder. If it does not, I return 0 before reading the screen or creating any window. The claim is per folder, not per program, because separate data folders should still be able to run side by side. The folder key has to be the same however the path is spelled: a trailing separator, forward slashes, or a \\?\ prefix. It also has to keep DATA and DATA2 apart, and a parent folder or another drive. The lock name lives under Local\ with no further backslash, since a kernel object name allows none past its namespace.

Bringing the running instance forward probably belongs inside claimDataFolder, so the caller only learns whether to leave. After repairSettings I also call bringStoredRectangleIntoReach(app.settings), so a window stored on a monitor that is now gone opens where the user can reach it. Whether that overlaps what repairSettings already checks still needs a look. The tests should pin down dataFolderKey equality and inequality across those spellings, and the shape of dataFolderLockName.